The ripping code, its tests, the command-line front end and the benchmark all use names such as TrackExtraction, ImportState, ExtractionResult, Settings, Event, text::format, DeviceSystem and EmulatedDrive without any namespace prefix. That only works because everything sits in one flat scope. We want the library grouped by layer (core, scsi, emulator, rip), with every user saying which layer a name comes from. Nothing should behave differently. The point is that names stop colliding across layers, and that a reader can see at once which part of the project a type or function belongs to.

Right now the extraction test file refers to FreeSpaceProbe, ExtractionEvents, ExtractionProgress, ExtractedFile, ExtractionResult, ExtractionOutcome, ExtractionSettings, TrackExtraction, ImportState, checkFreeSpace, StatvfsFreeSpace, cleanFileTitle, TrackFileNames, discFolder, extractionProgress, progressTexts and decideAfterRead unqualified. Fault is unqualified too. Those names resolve only because the library exposes them in a scope the test can reach directly, so nothing in the test says that extraction, file naming and progress maths are ripping logic while Fault is an emulator detail. The command-line tool and the benchmark have the same problem with Settings, Event, text helpers, langString, DeviceSystem, BusNode, createTransport and EmulatedDrive.

The goal is for each name to carry its layer. I'm using four: core for settings, events, text helpers and language strings; scsi for the device layer and transport; emulator for the emulated drive and its faults; rip for import state, CDDB and extraction. Once the library headers declare these namespaces, every caller has to qualify. In this test file that means writing rip:: in front of everything extraction-related and emulator::Fault for the planned transfer failures. A blanket using-directive at the top of each file would be shorter, but it would throw away the benefit: readers still couldn't tell the layers apart, and any clash the namespaces are meant to prevent would come straight back. Spelling the qualifier out at each use is also what the other callers are doing, so this file should match.

Some names stay as they are. SectorRange, TempDir and TrackSpec are already pulled in from test:: by using-declarations, and test::audioReads and test::readFile are already qualified. scsi::kReadCd already has its prefix. RecordingSystem, Error and ErrorKind stay unqualified in this and the neighbouring files, so they presumably live in a scope these files can still see. I'll check their declarations to be sure before assuming that. The local test helpers, FixedFreeSpace, RecordedEvents and Rig, stay where they are; FixedFreeSpace and RecordedEvents just derive from the qualified base classes. Their overrides have to name the same qualified types, or they won't match the virtual signatures.

I need to handle a few spots with care. Aggregate initialisers such as the braced ExtractionProgress values, and the vector of ExtractedFile literals, need the qualified type inside the parentheses that protect them from the macro comma splitting. The default argument on Rig::extract, which defaults a rip::FreeSpaceProbe reference to a FixedFreeSpace temporary, still works because FixedFreeSpace stays a global test type. The equality comparisons on ExtractionProgress and ExtractedFile depend on operator== being found. If those are members or defaulted inside the rip types, argument-dependent lookup still finds them. Free operators declared outside the namespace would need a look.

Beyond this file, the CLI helpers (parseTrackList, nameFromCddb, printDisc), the benchmark's NoDrives, NoEvents, NoSpaceCheck and extractEightyMinutes, and the import-state tests all need the same treatment. The same goes for anything else in the project that uses these names, such as the test support helpers like openImport and writeDisc, which I still need to check. The library's own headers and sources have to open the namespaces consistently so the declarations and definitions match up.

Nothing about behaviour changes, so the existing assertions already cover it: the read ranges, file names, progress permille values, free-space messages and cancel handling. The test that matters is that the whole suite still compiles and every case passes unchanged, with the outcomes, messages and files exactly as before. Building the benchmark and CLI confirms that no caller was missed.